On the Windows toolchain, a thread that parses saves can crash when it exits. Its thread-local scratch objects with destructors get freed twice at thread exit. Worker threads should parse and exit cleanly, without giving up the buffer reuse that keeps batch parsing fast.

Right now `DateTechsNamedIn` keeps a `thread_local std::vector<uint8_t>` as scratch for the technology indices a message names. `Decompressor()` in the unwrap code keeps a thread-local `unique_ptr` to a libdeflate decompressor. Both objects have destructors, and the Windows toolchain's runtime frees them twice at thread exit. I don't want to drop the reuse, though: allocating a decompressor costs more than inflating a small body, and messages are scanned per player on every file.

So each piece of scratch should be owned by the object that already lives across files. The tech list goes into `ParseState` as `NamedTechs`, next to the reused `MessageText` buffers, and `ReadMessages` passes it in. The decompressor goes into `UnwrappedSave` beside its image buffer. `InflateWhole` allocates it there when it is empty, and `InflateBody` still falls back to streaming when that allocation fails. `ParseState::Reset` probably needn't touch `NamedTechs`, assuming `Named` clears its output first, which I still need to check. A test should run several messages through one reused vector and make sure dates from an earlier message don't carry into a later one.